The Cox-Snell residuals of a life-data fit fail for units far out in a tail. When a unit lies so far above its location that 1 - F rounds to 0 (a Normal unit 100 scales up, for example), or a logistic F cannot be formed because the unit lies far below its location, residual formation raises an error, and that failure is what the tests now expect. Such a unit should instead get its true residual, -ln S. Every unit that already works should keep exactly the value it has today, and only a residual too large for a double should still fail.

Today ResidualsFrom forms F for each family and sets the Cox-Snell residual to -Log(1 - F). For a Normal unit at 100 scales, 1 - F is exactly 0 and the Log fails with err::kInvalidArgument. The "ValuesThatCannotBeFormedFailTheSets" test pins that outcome. The logistic families have their own failure. Far below the location, Exp(-z) overflows before F can be formed, even though the residual there is tiny but representable. Subtraction from 1 loses every digit of the tail, so the problem is cancellation and not the data.

I want to keep the -ln(1 - F) path bit for bit wherever it works. That means I don't switch every unit to log tails. I use the log tail only where 1 - F == 0, or where exp(-z) is infinite in the logistic and loglogistic families. A fallback on exact failure is narrower than a threshold in z, and it leaves existing output unchanged. The tail value comes from the family's log upper tail at the standardised value. For Exponential that is the raw e, because standardized divides by P1. The result goes through Finite, so a residual beyond a double, such as Smallest Extreme Value at 800 where -ln S is e^800, still fails, but with err::kOverflow.

The test should pin one far case per family against independently computed references, with a relative tolerance of 1e-13. Normal at 100 should give about 5005.5, and Lognormal should use exp(40). SEV and Weibull at 7 should give e^7. Exponential at 800 should give 800, and Logistic at 40 should give 40. Logistic at -720, and Loglogistic at exp(-720), should give the subnormal 2.03e-313, which checks that the below-location case returns e^z and not zero. Two Normal points just inside, 8.2 and -38, must still equal -log(1 - NormDist) exactly. That guards the boundary of the fallback.

The failure list loses the Normal at 100 case, which should carry a note pointing to the new test, and gains the SEV e^800 overflow case. The documentation of the CSResitable output should also say that far units take -ln S from the log tail.